A service bridge gives no account of itself today. An operator cannot ask the bridge running in a directory how it is, and systemd hears nothing from it. `kvbridge --status` (and `--status --json`) should report state, port, address and counts, with the exit status saying the same: 0 running, 1 in trouble, 2 stopped, 3 none running. Under systemd the service should send READY=1 only once it serves the unit, a STATUS= line naming its directory, and STOPPING=1 at the end.

A first start should take its settings from KVBRIDGE_PORT and KVBRIDGE_URL. SIGHUP, and SIGTERM during a delayed start or a slow table download, should end the bridge cleanly. All of this needs end-to-end tests against the real program.

The end-to-end suite already runs the bridge as a real program. It covers one bridge per directory, a clean end on SIGTERM, a lost port that comes back, and the windowless service mode. None of these tests asks a running bridge how it is, listens as systemd would, or starts without a terminal.cfg prepared by the fixture. The new status command, the notifications and the first-start environment are meant for unattended machines, so I want them checked from outside, through the process and its working directory.

For systemd I do not mock anything. The service finds NOTIFY_SOCKET in its environment, so the test binds a non-blocking AF_UNIX datagram socket under the simulator's directory and passes its path through the fixture's new `env` map. Reading drains every pending datagram and splits it on newlines, because one datagram may carry several assignments. It keeps a running list so a test can ask for everything heard so far. `waitFor` polls that list for a message with a given start.

The main service test follows one bridge through a whole life. First it waits for the web application to get an event. The forwarded count is probably bumped only once the unit has its answer, so it polls `--status` until it reads "předáno 1, nepředáno 0" instead of asking once. Then it checks the text (state, COM1, the address) and the JSON: state "running", forwarded 1, exit 0. READY=1 must not be the first notification, and the message just before it must be STATUS= with the canonical working directory and "Komunikace spuštěna". I use `canonicalPath` because the temporary directory may sit behind a symlink. Stopping the web server should give exit 1 and "Server neodpovídá". Stopping the simulator should give "Port ztracen", both in `--status` and on the notify socket. After SIGTERM the program should end with 0 and send STOPPING=1. The socket file should be gone, and `--status` should answer 3 with `{"state":"none"}`.

The remaining tests cover narrower corners. A window bridge with automatic start off should report 2 and "Komunikace zastavena". SIGHUP should end it with 0, remove its lock file and log "signal 1 received". During a delayed start, "Opožděný start" should appear in STATUS= and `--status` should give 2. SIGTERM then has to end the service without READY=1 and without "communication: running", since it never served anything. For the first start, I point KVBRIDGE_PORT at a symlink shaped like a by-id device name. I expect terminal.cfg to hold "1" and the URL, and porty.cfg to hold `COM1=` and that path. The "\r" in that expected line is there because the files are written with CRLF. A terminal.cfg that is a directory must end the service with 1 and name the file.

For the paced download I add 80 employees, ask for slow transfer and trigger the employee table. Once tables.unfinished appears, SIGTERM has to end the bridge within the scaled five seconds. The log should then contain "table download cut short" and not "tables sent to the unit". get.tmp, get.txt and the lock file should be gone, while tables.unfinished stays so the next start announces the tables again.

The fixture has to grow with these tests. The Bridge helper needs `autoStart`, `delayedStart` and `slowTransfer` flags written into its terminal.cfg lines. It also needs an extra environment merged last, and a `startAsIs` that writes no terminal.cfg and sets no KVBRIDGE_COM1. Finally it needs an `askStatus(workDir, json)` that runs the program with `--status` in that directory and returns the output and exit code. The test file itself needs the POSIX socket and signal headers and QJsonDocument.